Context menu items that remove or destroy something, such as "Remove from list", look exactly like harmless items. They are marked internally but not drawn differently, so a user can pick one by mistake. Such items should be written in the platform's red, and go back to the normal highlighted look when hovered. Disabled items and ordinary items should stay unchanged.

Today buildContextMenu creates a plain QMenu and sets a "destructive" property on each action, but nothing reads that property when drawing, so destructive items look like any other. QAction has no per-item colour. A stylesheet selector on a dynamic property probably would not reach individual menu items. I will subclass QMenu privately and override initStyleOption. After the base call fills the option, I recolour Text, WindowText and ButtonText in the Active and Inactive groups when the action is destructive and enabled. I leave HighlightedText alone, so the hovered item keeps the usual white on the highlight. Disabled items keep their grey because of the early return.

The red comes from a shared constant in the header, destructiveColor, and the MenuItem comment should say so. The function still returns a std::unique_ptr<QMenu>, so callers need no change. The test should draw the menu and check two things. The destructive item produces red pixels. An otherwise identical non-destructive item produces none.